The debug trace file can be read by other users on the machine. It records the login token, yet it is created with the default permissions, and a trace left behind by an earlier version keeps whatever loose mode it already has. The trace should be readable only by its owner, including existing files. Each logged line should also reach the file whole, never mixed with another writer's output.

Right now DebugLog::log opens path_ with fopen in "ab" mode for every message. It makes three separate writes (the timestamp, then the message, then a newline) and closes the file. Because fopen creates the file with 0666 filtered by the umask, the result is usually group- and world-readable. That is a problem because the message text can include the login token. An existing file is never touched, so a loose mode stays loose. The three stdio writes can also be flushed in pieces, which could let another writer's output land between them.

I am switching to POSIX open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Setting the mode at creation is the only way to avoid the window before a later chmod. For a file that already exists, I fstat the descriptor and, if any group or other bits are set, fchmod it to st_mode & 0700. Using the descriptor instead of the path keeps the change on the same file I opened. This follows the tightening approach the settings store now uses. I build the stamp, the message and the newline into one string and pass it to a single write loop that retries on EINTR and stops on an error or a zero return. If the open fails, the function returns quietly, as it did before. A test should check that a new trace file is 0600, that a file pre-chmodded to 0644 becomes 0600 after the next log call, and that the line format stays stamp, message, newline.